When a PostgreSQL server stops answering or drops the connection while a row-by-row walk over a query is still running, the walk hangs without limit, or it ends quietly as if the rows had simply run out. Fetching rows and dropping an unfinished query should follow the connection's deadline, the same as other statements. A lost connection should stop the walk with the server's reason, so callers do not mistake a broken read for a complete one.

Today RowWalk::next on the Qt path just returns query_->next(). A false result stands for "no more rows" and also for "the driver failed". On PostgreSQL each fetch is a request to the server, so a dead or silent server either blocks forever or makes a truncated result look complete. The destructor in the non-SQLite build is defaulted, so the QSqlQuery is torn down with no deadline. That teardown is also a request to the server, because the prepared statement gets dropped there.

I'll route the fetch through Database::awaitServer, which applies the ServerWatch deadline and records a failure when the request throws. When next() returns false I check lastError(). If it is valid, I call noteFailure with its text, so notOpenMessage can later give the reason, and then throwStatementError with the walk's purpose. That keeps a real end of rows apart from a failure. The walk keeps a Database pointer for this. For teardown I keep the weak_ptr from db.watch() and use Database::release, which does nothing once the watch has expired (the database was closed first) and never throws. That matters in a destructor. Holding the Database reference alone would not be enough, since the walk can outlive close(). Both the SQLite-rows build and the plain build need the same destructor and next() logic, so the shared helper goes above both.

Tests should check that a walk whose connection drops partway throws an error carrying the server's reason rather than returning false. They should also check that destroying a walk after the database is closed does not crash or block.